Each per-module section in the thunk and cell table opens with a comment giving a count of thunks and cells, such as "D2CLIENT: 155 thunks, 195 cells". Those numbers are kept by hand. Nothing checks them, and they will drift whenever an entry is added, moved or dropped, so a reader cannot trust them. I'd like each section header to name only its module, with no counts, so the comments stay true however the table grows. What the table declares and how it expands should not change at all.

The file is an X-macro table. It has no include guard on purpose and is pulled in more than once. Each entry is an MRVN_THUNK or MRVN_CELL line giving a name, a module, one or two offsets or ordinals, and a TYPED or UNTYPED signature. Entries are grouped by module, and each group opens with a line comment that names the module and states how many thunks and cells follow. D2CLIENT, D2COMMON and D2GAME claim counts in the hundreds. Smaller groups such as D2NET, D2LANG and D2LAUNCH claim a handful.

The trouble is that these counts are bookkeeping sitting in a comment. The preprocessor ignores them and no test reads them. Every edit to a large group means recounting by hand. In the small groups I can check the numbers at a glance, but in the big ones nobody will, and a wrong count is worse than none because it looks authoritative. The cause is structural. The counts duplicate information that the entries already carry, so they can only fall out of step.

I could recount every group and keep the numbers, but that fixes them for one day only. I could also add a static check that counts the expansions per module and compares them to the comment, but that means parsing comments from code, which is far more machinery than the comment is worth. Anyone who wants a count can get it from the table itself, with a search or a small expansion that tallies per module. So I'll cut each header down to the module name alone: D2CLIENT, D2COMMON, D2GFX, D2LANG, D2WIN, D2NET, D2GAME, D2LAUNCH, FOG, STORM, D2CMP, D2MULTI, D2MCPCLIENT and D2SOUND. That keeps the visual grouping and drops the part that goes stale.

The edit touches only comments, so the expansion is unchanged for every consumer of the table. I won't touch the entries, their alignment, or the trailing "not confirmed against the host" notes. The headers for D2MULTI and D2MCPCLIENT directly follow the last entry of the group before them, with no blank line between. I'll leave that spacing alone rather than mix a layout change into this one. The clang-format off marker stays where it is.

Outside this file, I still need to check whether any script or generator writes these header lines with counts, or parses them. If one does, it has to stop writing counts, or it will put them back the next time it runs. It's also worth searching docs or other tables that copy the same "N thunks, M cells" style, since they would have the same problem.

Nothing behavioural changes, so a test mainly has to show that. The project should build as before. If there is a check that enumerates the table, for example one that compares entry names or offsets per module, it should pass unchanged. If we want a guard against the counts coming back, a light lint could reject section comments in this table that match a digits-then-"thunks" pattern. That is optional, and I'd add it only if a generator turns out to be involved.